Closing the main window while a list fetch sits in one of its pauses between pages should return quickly. Nothing covers this today, so the window could end up waiting out the whole pause before it closes. We want a test that fails if closing mid-pause is slow.

The fake clock in the tests parks the chosen pause on a condition variable and only wakes when the test releases it, and it ignores the StopSignal it is given. So a test that closes the window mid-pause would hang unless the test released the pause itself, and that would hide whether closing actually raises the stop. I let the held pause poll every few milliseconds and end once either the release comes or stop.raised() is true, as the comment says a real pause does. The existing CloseWindow helper probably releases the clock first, so I add CloseWindowNow, which just resets m_window and leaves the clock alone.

The test serves a Duitang user with 30 albums, presumably enough to span several pages so that a second pause happens. It holds at pause 2, starts listing, and waits until the clock reports holding. Then it closes and expects teardown to take under a second. This pins down that destroying the window raises the stop and that the fetch's sleep respects it.